When the game's preferences file cannot be read at startup, it is moved aside under a .bad name and the game starts as if new. Players lose their saved players, awards and high scores, and nothing on screen tells them why. They also do not learn where the old file went. The report sender's own preferences file has the same silent behaviour. The player should be told once, between frames, that the file could not be read, that it is kept untouched, and the exact path it was moved to, so it can be recovered or sent in.

Right now `PreferencesDataLoad` hands a damaged file to `KeepDamagedFile`. That function declares its own `FolderItem aside`, calls `MoveAsideAsDamaged(aside)`, and writes the outcome to the debug log. It returns only the reason the move failed, or "" when the move worked. So the place the file was moved to is known only inside that function and ends up only in the log. A caller that wants to tell the player has no path to show. The report sender's `KeepAside` has the same gap, since it returns void.

I will have the caller supply the `aside` by reference, so the path survives the call. The other choice is to return a pair or a struct holding the reason and the path. But the existing contract, "" meaning moved, already works well for `WhyNotReplace` and the load path, and the extra parameter leaves that contract alone. `WhyNotReplace` ignores where the file went, so it simply passes a local it then drops. `PreferencesDataLoad` gains an optional `std::string* keptAs`, defaulted to nullptr in the header so existing callers still compile. It fills that in only when the move actually succeeded.

Edge cases. `keptAs` must be cleared at entry, so every early return (no folder, no file, a clean read) leaves it "" instead of stale. When the move fails, the file stays in place and is remembered in `gLeftInPlace`. `keptAs` stays empty in that case, because there is nowhere to point the player. Only the existing debug line about a file that could not be read nor moved is written. On the caller's side, the message goes out through the same between-frames mechanism used for save failures. I'll pull that out of `TellSaveFailed` into a helper so the box cannot interrupt a frame, and so it is dropped if a new run has begun. The report sender window gets the same treatment: `LoadPrefs` reports the kept path, and `Show()` shows it over the window, once.

Tests should pin down several things. A corrupt or oversized file yields a non-empty `keptAs` equal to the real `.bad` (or `.bad-N`) path. A missing or valid file yields "" even when the string held something before. A move that fails yields "" while still refusing later saves over the file. Passing nullptr changes nothing.